The path-resolution tests also hold one large table test of which files a page may write: the reader's program files, its system data, and a link planted beside them. That rule is not about resolving names, so it is out of place here. This file should cover resolution only. The write-protection cases must keep their coverage wherever the rule is decided, so nothing slips when the file shrinks.

Today `PagesNeverWriteTheReadersOwnFiles` builds a `TempInstall` with `system/open.zvk`, `data/notes.txt` and a symlink `system/alias.txt` pointing at `system/open.zvk`. It then walks a table of names and folders. For each entry it checks that `paths::ResolveWritable` yields a value only where the entry is marked writable. It also checks that `paths::ResolveInside` still resolves every name. The other tests here cover resolution itself, such as a GBK trail byte `\` not being taken as a separator. This one mixes in a policy question: which of the reader's own files stay read-only.

I am taking the test out of this file so it holds resolution cases only. Before I do, I still need to check that its edge cases are asserted wherever the write rule now lives. Those cases are the case-folded `OPEN.ZVK`, a name carrying its own `system\` prefix, `sub\open.zvk` staying writable, the symlinked `alias.txt` being refused, and a `MAIN` file in `system` being refused while `strings.dat` and `my.shl` are allowed. The test also checks that every refused name stays readable through `ResolveInside`. If any of these are only pinned here, I should carry them over rather than drop them.